The statistics panel always writes times as elapsed seconds, such as "12.345 s", in its mark choices and in its "From … to …" line. The charts can show times in another style, so the panel and the charts disagree, and a mark's time in the panel does not match its time on the axis. The panel should use whatever time style the charts use, and it should update at once when that style changes. When the style is already clock time, the range line should not add the same clock times in brackets. The panel should also open beside its window, as the review window does.

Today the panel formats every time with a local helper, secondsText, which produces the elapsed seconds to three decimals with an "s" after them. It uses this for each entry in fromMarkBox and toMarkBox, and for both ends of the range in showRange. When shownStart is valid, showRange then adds the wall-clock times in brackets, in yyyy-MM-dd HH:mm:ss.zzz form. The panel never checks how the charts present time, so when a user switches the charts to another style, the panel keeps showing bare seconds.

The charts already hold the chosen style in TimeStyleChoice, and RunTimeFormat turns a time into text for a given style and run start. I'll drop secondsText and format through RunTimeFormat, built from TimeStyleChoice::instance()->style(). For the range I'll add a small timeFormat() that pairs the style with shownStart. Building a new panel-only setting would let the two disagree again, and sharing the one choice keeps the panel and the axes in step. Because the mark boxes and the range label are built from text, I'll connect TimeStyleChoice::changed to re-run showMarkChoices and refresh, so the panel follows a change at once. The mark boxes build their format from runStart() instead of shownStart. Those probably agree, but I should check.

The bracketed clock times only help when the main text is not clock time. So I'll append them only when shownStart is valid and format.effective() is not TimeStyle::ClockTime. I use effective() and not the chosen style because clock time probably can't be shown without a valid start, and the format then falls back to another style. In that case the brackets stay out anyway, since shownStart is invalid. The local QString named format inside that branch now hides the RunTimeFormat of the same name. It compiles, but I may rename one of them for clarity.

Two other needs ride along. The windows that offer the panel are gaining a separate chart window that has to share the panel's ChartSelection. So offerStatisticsPanel stores the selection it creates in a new member, and chartSelection() returns it. offerStatisticsPanel becomes a friend so it can set that member. Opening the panel goes through showBeside(panel, window) in place of the show, raise and activateWindow calls, matching the wall-test panel and the review window's placement.

Tests should check several things. With the style set to seconds, the mark boxes and the range label should still read as they do now. After the style changes, both the boxes and the label should update without any other action. With clock time and a valid start, the range line should have no bracketed part, and with any other style it should keep that part. chartSelection() should return the selection created by offerStatisticsPanel, and it should return null for a panel built directly. The choices in the boxes should survive the rebuild: showMarkChoices sets fromMark and toMark back as the current indexes.